When a save finds that another program changed the file and the edits cannot be carried over, the message only ever says "in a line you edited". The message should give the real reason, for example that a setting you edited was set again further down, or that the other program added its own line for that setting. A file caught half-written should also not be refused on a single read.

Right now the Rebase callback in the replace request returns an optional string, and nullopt is its only way to decline. The replacer can only report a fixed "in a line you edited". The save code's check collapses everything to true or false in editsHoldIn. So the reason is lost twice before the user sees it. I'm changing Rebase to return a Merge from LineMerge.h, which carries the text or a refusal string. rebasePatch probably already returns one. The save side becomes whyEditsFailIn, which returns a phrase ("" when all edits hold), and also catches a setting that had no line before but now has more than one. The replacer appends the refusal to the message.

Passing a bare bool plus a message through a separate out-parameter would also work, but one value keeps the text and the refusal together. Because a refusal can now be trusted, I also re-read the file, 50 ms later each time, before refusing, and refuse only if two reads in a row match. Tests should pin the exact messages, the added-line case, and the retry on a changed second read.